The skinned-form test fixture can only run with one plain, fully opaque skin. That leaves transparent skin corners, and the window region built from them, untested. Tests need a skin with cut-out top corners and a way to run a test fixture with it.

Today SkinFormTest::SetUp always loads SolidSkin() into data_. Its side borders have no transparent pixels, so a skinned window never gets a non-rectangular region, and nothing checks region building. I want a second package that reuses SolidSkin and turns on the Trans flags for the left, right and top borders. Its left and right strips get magenta triangles where x + y < 4, measured from each outer edge. Setting the top and bottom heights to 8 keeps the corner rows out of stretching, so the cut stays fixed in size.

To pick the skin, I give the fixture a virtual Skin() that returns SolidSkin() by default, and SetUp loads whatever Skin() returns. I prefer this to a parameterised fixture or a second copy of SetUp, because a subclass can override a single function and existing tests keep their current behaviour. Because SetUp runs from the base class, the override takes effect as normal. A test with the new skin should check that the window region leaves out exactly those corner pixels at the top-left and top-right, and keeps everything else.